Opening a file through the CreateFile layer always follows a symbolic link at the final name, so a caller cannot ask to have a link refused. The pending-file writer needs this, so a link planted under the pending name is never written through. With FILE_FLAG_OPEN_REPARSE_POINT, such an open should fail with ERROR_STOPPED_ON_SYMLINK and leave the link's target untouched.

Today OpenFlags turns the access mask and FILE_FLAG_WRITE_THROUGH into open(2) flags and nothing else. So an open of a symlink, with any disposition but CREATE_NEW, lands on whatever the link points to. CREATE_ALWAYS or TRUNCATE_EXISTING would truncate that target. The natural fit is O_NOFOLLOW, set in OpenFlags when the caller passes FILE_FLAG_OPEN_REPARSE_POINT. That covers every disposition in one place, and it avoids a separate lstat check that could race with the open. The kernel then fails with ELOOP before anything happens to the target. The header still needs the flag value and a fallback definition of ERROR_STOPPED_ON_SYMLINK.

The error needs care. In CreateFileFromPath I map ELOOP to ERROR_STOPPED_ON_SYMLINK only when the flag was given. Otherwise ELOOP keeps going through SetErrorForPath as before. With the flag, an ELOOP from a looping directory prefix probably gets the same code, which I accept. A test should open a link to a file with CREATE_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING. Each open should fail with that error, and the target's content should stay unchanged.